Two test sources each carry their own copy of the code that packs BMP pixel rows (bit packing, little-endian bytes, 4-byte padding, bottom-up or top-down order). The copies have already drifted: one keeps only an index's low bits and the other does not. I want one shared packer that both use, so the BMP fixtures stay consistent.

Right now `bits_rows` builds its rows inline with a fixed pattern, x*5 + y*3. It masks indices below 8 bits and writes v*37 little-endian for wider depths. The BMP codec test has a near-identical `rows` that takes a value callback. Its sub-byte path ORs v in unmasked, so an index wider than `bpp` would spill into its neighbours. I'll move the callback version into the shared test-support code with the mask included, declare it in the header next to the put16/put32 helpers, and add `<functional>` there.

`bits_rows` then becomes a lambda over the shared helper. The lambda returns v for depths below 8 and v*37 otherwise, which reproduces the current bytes exactly because the helper does the masking and byte splitting. In the codec test, the calls to `rows` need renaming and the local copy goes. The existing paletted and 16/32-bit tests should still decode the same pixels, which pins down that nothing shifted. Edge cases are widths whose bits don't fill the last byte, and rows that need padding to 4 bytes.